Restoring plugin state should work no matter which byte the plugin's bank starts at. That includes banks behind a "VstW" header longer than 8 bytes, and component state at an offset in a .vstpreset file other than right after the 48-byte header. Tests should cover these odd offsets.

Today the crafted-state tests only build banks at tidy positions. The `vstw` helper is always called with its default padding, so the bank follows an 8-byte header. `presetFile` always puts the component directly after its 48-byte header. Any reader that assumes those positions, or assumes aligned reads, would pass. The reader code probably needs a look to confirm it honours the declared VstW header size and the "Comp" entry's offset. I want tests that prove it.

`vstw` writes its padding through `appendLittleEndian (b, 0, (int) padding)`, which treats filler as an integer of some width. Inserting `padding` zero bytes says what is meant. `presetFile` gets a `bytesBefore` count of zero bytes, standing in for another chunk, placed before the component. The header's list offset and the "Comp" entry's offset must both move by it. The new test slices the 16-byte VstW header off `real`. It then expects "takes" to restore it with exit 0 behind headers of 9, 10 and 11 bytes, and in preset files at bytes 49 and 51. The state-check cases get a preset with its component at an odd byte.